When a conversion fails outright on a file-level problem, the error does not say that the text looks like a different format than the one given with --format. Only the "no entry filed" message gives that hint today. A user who picks the wrong format should get the same "it looks like … : try --format …" advice whenever the failure is reported. That way they can fix the command at once.

At present nothing_filed_message builds the advice inline. When result.looks_like.format differs from result.format, it appends "; it looks like", then format_description of the guessed format, its why in parentheses, and "try --format" with format_name. The other failure path in convert_file passes result.problem straight to report_at. The exception is zip archives, which get zip_archive_advice. So a user whose file fails with a line problem never learns that, for example, it looks like CSV. I'll move that suffix into a small helper, other_format_advice, that returns an empty string when the formats agree. Both places can then append it: nothing_filed_message returns message plus the helper, and convert_file copies result.problem, extends its message and reports the copy. Appending to the message keeps report_at's location formatting as it is. I leave the zip branch alone, since its own advice is more specific.

The suffix now follows arbitrary problem messages, so the descriptions have to read naturally after "it looks like". "it looks like property list" does not, so format_description changes to return "a property list", and its header comment changes with it. Other callers of format_description probably need a look for the new article. Tests should cover three cases: a failing file under a mismatched --format carries the advice; a matching format adds nothing; and a plist guess reads "a property list".